When the "cancel demo download" question is left unanswered because a quit request arrives, the installer treats it like a confirmed cancel and may delete the partial copy. An unanswered dialog should instead count as "keep going", so nothing already downloaded is thrown away.

Today INST_page_pick_destination_demo, once a download has started, asks the cancel question through INST_two_button_dialog. Only a result of 0 sends the user back to INST_page_download_demo. Any other result falls through to the cancel path. INST_confirm_cancel_demo has the same test: only 0 returns false, and everything else reaches INST_reset_downloads and the folder handling. A quit that closes the dialog probably yields a value that is neither 0 nor 1. That value then lands on the destructive branch, which is backwards, since the user never chose to cancel.

I'll flip both checks to `!= 1`, so only an explicit second-button answer deletes anything. Testing for the quit value by name would be narrower, but any future extra return would then slip into the destructive branch. I'll add comments at both sites saying a quit keeps the copy. A test should simulate a quit during the dialog on both paths and assert that the install folder survives, and that an explicit 1 still resets it.